Screen-reader users don't get enough from the main window. The top-level window should come across to assistive technology as a window named by its caption, "Quillorn", and its controls should still be reachable as its children. The file list should present its usage instructions as its description, so that someone who cannot see the list learns how to use it.

The accessible-names tests already cover captioned controls and the operation selector keeping its frame name. Nothing pins down the form itself or the list's description. So I'm adding two tests. The first queries the accessible interface of the form. It expects the Window role, the Name "Quillorn", and a non-negative indexOfChild for PushButton2, so that giving the window a name doesn't cut its controls out of the tree. The second expects ListView1's Description to be the full instruction text about drag and drop, double-click to remove, and moving the | line.

The code side probably means setting the window title and the list's accessible description where the form is built. That still needs checking against the window construction. Both strings should be compared exactly, so that any change in wording shows up. A companion test in another file covers the progress bar's description, which tracks the file being processed.